Building the link records after an apply does more work than it needs to. Every lookup goes through ordered text maps: the created ids, the sent fields and the written nodes. For each browser id a reply created, it first maps the id back to a client reference and then looks that reference up again in the plan's pending creations. These maps are only ever looked up one key at a time and never walked in order. I want that path to do less work on large syncs while producing exactly the same link records.

Today `makeLinkRecords` takes the created ids as a `TextMap<std::string>`. It inverts that map into `createdBy`, which goes from browser id to an owned copy of the client reference string. Then, inside `linkFor`, each link needs a second lookup: the reference goes back into `plan.pendingCreations` to find the `PendingCreation`. So every created link costs two lookups, plus two string copies per created entry. The other maps it takes (`written`, `sent`) are also ordered text maps, even though nothing here walks them in order.

I'll resolve the pending creation once while building the reverse map. `plan.indexPending()` gives a hashed view from reference to `const PendingCreation*`. `createdBy` then maps a `string_view` of the browser id straight to that pointer, or to null when the plan has no pending entry for the reference. `linkFor` then needs only one lookup, and a null result falls through to `existingLinkRecord` just as a missing entry did before. The views and pointers borrow from `created` and the plan, and both outlive the call, so that is sound.

The parameter type changes to `SyncRunner::CreatedIDs`, an unordered map. That means `SyncPlan::resolvedID` has to become a template over the map type. `parentRefs`, the `created_` member of `ApplyPhase` and its pending lookups follow the same types. One case to keep: when two references report the same browser id, `insert_or_assign` keeps whichever came last. The order of an unordered map differs from the sorted order before, so that tie could now resolve differently; I should probably check that it cannot happen in practice. Tests should pin down that created nodes still get `createdLinkRecord`, that existing nodes get `existingLinkRecord`, and that a created id with no pending creation is handled as an existing node.